In the pair counter's by-cell path, the gap counts for each group of eight pairs that share a first marker are still found one pair and one lane at a time with scalar popcounts. This is a hot loop in the permutation walks. On machines with AVX-512 it should count the eight pairs together with a vector popcount, while other machines keep the scalar count. The tables must stay identical on every SIMD path, including at the edges of a stretch. Any memory estimates that depend on how the recorded masks and entry masks are stored must stay accurate.

Right now `countByCellFromMasks` walks the packed positions in blocks of `kPairBlock`. For each lane t it works out the pair j = j0 + t. Lanes with j < 0 or j >= count get zero. For the other lanes it reads `masks_[at + j]` from an array of `PairGapMasks` structs and takes popcounts of `second_levels[b] & entries_[2*first + cls]` and of `first_levels[a] & entries_[2*second + cls]`. The results fill `gap_counts[cls][k][t]`, and the AVX2 cell arithmetic then reads them. Everything before that arithmetic is scalar, lane by lane.

The layout is what keeps this scalar. In an array of structs, the same word of eight consecutive pairs sits five words apart, so one vector load cannot fetch it and I would have to gather. I will keep the masks word by word instead: five rows (three first-level words, two second-level words), where pair i lives at `row(w)[i]`. Then a single load fetches a word for eight consecutive pairs. A gather over the struct array would avoid a new type, but it costs more than the popcount it feeds. Transposing each block on the fly is the same work in a different place. The walk records pairs one at a time anyway, so a `set(i, masks)` on the record side and an `at(i)` on the read side hide the layout from the unpacked and AVX2 recording paths. Those paths then build a local `PairGapMasks` and store it, instead of writing through a reference into a vector.

The counting becomes a kernel behind a function pointer, chosen per `SimdPath` the same way the other kernels are. There is a scalar version and an AVX-512 version. A small request struct carries the rows, the entries, `at`, `first`, `second`, the block's `pair` and the live lane range [lo, hi). The counter gets a setter for the kernel. The maxima worker sets it whenever it builds a pair counter, and the by-cell test sets it per path. I still need to check that a counter that never gets a kernel falls back to the scalar one and does not call through a null pointer.

The edges decide the bounds. j0 can be negative because of `offset`, so lo = -j0 in that case, and hi = min(count - j0, kPairBlock). A vector kernel loads all eight lanes regardless, so it reads `at + j` below zero and past the stretch's end. That is why each row gets a margin of eight pairs on both sides, zero-filled. The entry masks are read at `second + j` for consecutive second markers, which can reach past the last marker, so `gapEntryMasks` needs eight zero markers of room past the last. The vector kernel still has to zero lanes outside [lo, hi) to match the scalar semantics. I am porting the scalar kernel straight from the existing loop, so its lane test against lo/hi has to agree exactly with the old j < 0 || j >= count test.

Other places change with this. `recordMasks` and `useMasks` take the row type. The maxima worker's `gap_masks_` member switches to the row type, and `useMasks` now gets its address rather than `.data()`. The byte bounds in the memory estimates must count the extra kPairBlock markers of entry masks and the rows' margins, or the admission limits will understate what a worker holds. The other count paths now read `masks_->at(at + j)` and otherwise compute the same thing.

The `PairsByCell` test should pin down that every supported path, with the path's gap-count kernel and with free cells both on and off, hands over the same tables as the plain counter. It needs stretches whose offset leaves dead lanes both before the first pair and after the last, and a stretch that ends at the last marker, so that the margins and the entry padding are actually read.